On the comparison (two-chart) wheel, planet glyphs still collide. Person 2's glyphs in the outer band can land on person 2's Ascendant arrow. When a cluster is crowded, they are pushed inward so far that they run into the ring inside the band. Glyphs of either person can also end up on top of each other once the inward push runs out. Every glyph on both wheels should be readable: none overlapping another, none over the arrow, and person 2's glyphs kept inside their own band. The click areas for the symbols should match where the glyphs are actually drawn.

Today each glyph is placed by RozsunZnak with a TRegulaRozsuwania. It starts on the point's ray at PromienStartu. It compares its top-left corner with the corners of earlier glyphs, using fixed LimitX and LimitY (0.7 of the font's W and H). On a collision it steps inward by 0.2·W. When it reaches Podloga it is clamped there and returned whether or not it still collides. That last step is why glyphs can pile up in a tight stellium. The collision test also ignores the real glyph sizes: node glyphs are drawn at 0.7 of the normal size but are judged like every other glyph.

The comparison wheel makes this worse. regula2 is a copy of regula1 with only the start radius moved out to the R0 band. That leaves person 2's floor at W, far inside the band. A crowded group of person 2's planets can therefore sink through R1 into the rings below. Nothing knows about the Ascendant arrow either. The arrow is the small filled triangle drawn at j == 1 between 0.92·R0 and R0, so person 2's glyph for a planet near the Ascendant sits right on it.

The shared helper in the other file is being replaced by UlozZnaki and TRegulaUkladu. UlozZnaki works with real boxes and accepts a list of rectangles to keep free. It tries radii inward down to the floor on the ray. Then, if needed, it tries side-steps of KrokKata degrees alternately either way, up to 180°. Only if nothing fits does it fall back to the start position on the ray. In this file I have to feed it properly.

First, I keep the arrow polygon in a variable declared before the axis loop. I draw it from that variable and pass its bounding rectangle as the keep-free box for person 2 only. Second, I measure each of the 12 glyphs with the same font choice used to draw it. I pull that choice into a small lambda so the measuring and the drawing cannot drift apart. Third, text is drawn przesuniecie to the right of the box. So the clearance Odstep has to be at least przesuniecie, and I use przesuniecie + 2 so the shifted ink does not touch a neighbour.

Fourth, person 2's floor becomes R1 + hypot(W/2, H/2). TRegulaUkladu measures radii to the glyph centre, so this floor keeps even a box corner off the R1 ring at any angle. Person 1 keeps a floor of W and a start of R4 − H/3 − W/4, as before. Both rules use a step of 0.2·W and 2° of angle.

Placement for each person now happens once, up front, into the pudelka arrays, in point order 1..12. The drawing loop just reads the box, fills prostokatySymboli from it and draws the glyph at its left plus przesuniecie. Because those are the same boxes, the hit areas and the ink agree.

One edge case is the fallback. A wheel too crowded for its ring still puts the glyph on its ray at the start radius, where overlap is possible, but that should need far more crowding than before. The arrow variable is always set, since the loop always visits j == 1. The plain chart wheel in the other file needs the same new call; it probably just passes no keep-free boxes.

A test should pin down several things for both people's boxes in a dense cluster around person 2's Ascendant. Taken together, the boxes of each person must be pairwise disjoint once grown by the gap. None of person 2's boxes may meet the arrow's bounding rectangle. Every person 2 centre must sit at a radius of at least the new floor. The recorded symbol rectangles must equal the boxes the glyphs were drawn from.